The viewer's image capture, print and print preview commands do nothing: they are always reported as unavailable, so the menu and toolbar entries stay dead. Users need to capture a frame, print a report, and preview the report before printing, once a recording is loaded.

Right now IsCommandAvailable returns true only for a few commands such as Help and Close. Everything else falls to the default, which returns false, and the comment there says capture, save and print arrive later. RunCommand ignores these commands as well. The header now declares the capture and print handlers and the image capture, report composer and print control members, and OnInitDialog calls CreateReportCommands before the panes are built. So I only need to route the commands. ImageCapture goes to OnBnClickedVideoCaptureBtn, Print to OnBnClickedPrintBtn, and PrintPreview to OnFilePrint, which composes the report for the preview window.

I gate all three on recordingCommandsEnabled_ rather than returning true. Capturing or printing with nothing loaded has no meaning. I still need to check that this flag is declared and kept up to date when recordings load. Save, the player commands and the map commands stay false, so I narrow the default comment to list only those. A test should show the three commands are disabled before a load and enabled after one. It should also show that PrintPreview goes through OnFilePrint and does not print directly.